The users page refuses new user names by counting characters: more than 32 and it says "用户名最多 32 个字符". The database column holds GBK bytes, though, and a Chinese character takes two. So a name of 17 Chinese characters passes the check and then fails with a bare "创建用户失败！". A character GBK cannot encode, such as an emoji, cannot be stored at all. The limit should be checked in GBK bytes. The message should state the limit, that a Chinese character counts as two bytes, and how many bytes the name has. Any character GBK lacks should be named. Nothing is added, and the typed name stays in the field for correcting.

Today OverlongNameSaysTheLimit pins a character count. It types 40 letters and expects "用户名最多 32 个字符". The limit that matters is what the musertable column can hold in GBK, and 32 characters of Chinese is 64 bytes. A Chinese name between 17 and 32 characters therefore gets past the page's check and probably fails in the insert, which is where the generic "创建用户失败！" comes from. An emoji name can't be saved at all. Halving the character limit for Chinese would be wrong for mixed names. The honest measure is the GBK encoding of the exact text, plus a separate refusal when a character has no GBK form, since its byte count means nothing.

The new refusal for 40 letters reads "用户名最多32个字节（一个汉字算两个字节），现有40个字节". It gives the limit, explains the two-byte rule and reports the current size. For a GBK-less character it reads "用户名含有数据库无法保存的字符“😀”", quoting the offending character. The same byte-based wording seems to be spreading to the login service's 128-byte name and to the piece-rate and finished-store grids. The users page should match that wording, but I still need to look at how those pages share the check.

The test becomes a table of cases, each under SCOPED_TRACE. The cases are 40 letters, 17 Chinese characters (34 bytes, two over), "王😀", and 16 Chinese characters, which is exactly 32 bytes and must be accepted with "创建用户成功！". For the 17-character case I only match the message prefix, since the byte count is already pinned by the letters case. Each case records the row count before clicking Button3. It checks that the count grows by one only for the fitting name, and that the name field still holds what was typed. At the end I check that the 16-character name is stored whole.